The registered class can bake its grown geometry into an ArrayMesh, but there is no way to bake it into a scene that can be saved or instanced as a PackedScene. Users who want the result as a reusable scene have to assemble it by hand. A scene-baking method should be bound and exposed to scripts next to the mesh bake. It should come after the existing methods, and the registration tests should confirm that.

The registration test counts the bound methods as two per accessor row in kAccessors plus two more, bake_mesh and is_growing. It checks those two by their offset from the end: bake_mesh at kMethods - 2 returning Ref<ArrayMesh>, and is_growing at kMethods - 1 as a const method. I plan to bind a new bake_scene method returning Ref<PackedScene> after is_growing. That way the accessors and the existing order stay as they are, and only the tail grows by one. In the test, the count becomes twice the accessor count plus three, and the comment must list bake_scene. The two existing checks each move back one slot to kMethods - 3 and kMethods - 2, and the last slot must now hold bake_scene with the PackedScene return type.

Packing a scene in Godot returns an Error code. So the mocked godot headers the tests build against need an Error enum with at least OK and FAILED. The real implementation probably checks that result and returns an empty reference on failure, though that behaviour belongs to other tests. The test after this one, which checks that groups and properties follow the methods in order, depends on kMethods. It probably needs a look to make sure it still indexes correctly once the method list is one longer.